The record's outcome names are too coarse. A run cut off by the window closing, a closed port, and a gateway's 0x0A or 0x0B answer all end up under "cancelled", "other" or a plain exception. A line monitor's heard frames have no names at all. Each of these needs its own readable English name, so that logs and filters can tell them apart.

OutcomeName switches over RecordOutcome and returns a short English label for each value, ending with "other" and "link event". Today the enum lumps several different endings together. Cancelled covers both the user's "取消" and the closing window's abort. Other covers both a refused request and a closed port. A gateway's exceptions 0x0A and 0x0B are not set apart from a module's own exception. The enum is gaining Ended, LinkClosed, GatewayNoPath and GatewayNoAnswer, plus NoReply, NoRequest and Noise for what a line monitor hears. The switch has to name every one, or the compiler will probably warn and the text will fall through.

I'm adding each case beside its neighbour in the enum's order, with wording that matches the Chinese fronts: "cut at the end", "connection closed", "gateway: no path", "gateway: no answer", and the three "heard, …" labels. Nothing else in this function changes. The tests that expect Ended instead of Cancelled for an abort, and GatewayNoAnswer for "01 E7 0B", check the classification. Here I only need every case present with a distinct label.